The substrate roughness width (FWHM of tilt angles, typed in degrees in the roughness form) takes any number today. A negative value, or one wider than the half-circle of possible tilts, such as 180.5 or 1e200, is stored silently. Wider than that describes no surface and leaves the spectrum without counts. The entry should refuse such values with a message naming the limit, 0 to 180°, and keep the previous width. The limit itself should still be accepted.

Right now FWHMEditExit in the roughness form converts whatever the edit holds from degrees to radians and stores it in Target->RoughnessFWHM. The model check only requires the value to be non-negative. So 180.5 or 1e200 get in unchallenged, and a negative entry is caught only later, when OK is pressed and the dialog reports "The substrate roughness is negative." A surface tilts at most 90° either way, so a width beyond 180° makes no physical sense. Past that point the distribution spreads nearly every tilt out of the geometry.

I want one bound in degrees that the form, the put interface and the document reader all share, so I'll keep it with the other model limits next to the layer roughness. The form tests the typed degrees against it. On refusal it shows an input error naming the limit and the value as formatted, for example "1e+200" for 1e200, and it leaves the model unchanged. The model check has to convert the stored radians back to degrees. A width entered at exactly 180 can come back a rounding above it, so I'll allow a tiny relative slack there and not widen the published limit. The ModelValues table entry needs the same degree conversion and a clearer name, "Target substrate roughness".

The dialog test needs to pin down several things. 180.5, 1e200 and -1 are each refused with the exact message, and the previous 2° stays. Exactly 180 is accepted. Because the entry can no longer produce a negative width, the test for the OK-button refusal has to set a negative RoughnessFWHM directly on the model.